On the quick order entry screen, a quantity that isn't a number, such as "1,5" or "abc", is silently taken as zero. The line is then dropped or mis-entered and the clerk is never told. Such a quantity should be refused with a message that names the column. If it is still being typed when Process is pressed, nothing should be added and the clerk should stay on the grid to fix it.

Right now Ord_Input installs a BeforeColUpdate hook that checks the typed text with isNumeric. When the text fails that check, the hook replaces it with Value(0.0). A decimal comma or a typo therefore becomes zero with no message. If I drop the hook, the number column itself refuses the text. In setData it reports a named refusal ("Enter Qty: ... is not a number.") and keeps the cell's old value. An empty cell still counts as no quantity.

That leaves cmdUpdate_Click. It calls storePendingRow, which probably commits the open editor, and then goes on to add lines. If the editor's text is refused at that point, the screen would process anyway. I need to detect the refusal. storePendingRow returns a bool, but that bool concerns the row check, not a cell refusal. So I add a refusedCells counter to the model, bumped in setData's catch. I compare it before and after storePendingRow and return early, before the buttons are disabled.

A test should cover "1,5" and "abc" in two ways. Passed straight to setData, the text is refused with that message and the cell keeps 2. Typed into an open editor and followed by Process, exactly one box is shown, no lines are added, cmdUpdate stays enabled, and the dialog is not accepted. After the quantity is mended, Process should accept with both lines.